Before the device goes away, every layer under the given top layer should have its vertex and face buffers dropped. Today the drop commands run while the layer tree is still being walked, so a command that changes the tree can cause layers to be skipped or mishandled.

Right now `drop_buffers` calls `layer_walk` on `top` with a lambda. For each layer it sends `TRVXCMD_LAYER_VERTICES_DROP` and then `TRVXCMD_LAYER_FACES_DROP` through `driver_command`, and it returns `kWalkOn` to keep going. The driver commands therefore run in the middle of the traversal. If handling a drop touches the layer links, the walk can lose its place; that is probably true whenever the driver re-enters layer code. I would rather take a snapshot first: `layer_collect` gathers the layers under `top` into a `std::vector`, and then a plain loop issues both commands per layer. This keeps the traversal apart from the side effects. Adding re-entrancy guards inside the walk would be more invasive.

Some things still need a look. I need to check that `layer_collect` visits the same layers as `layer_walk`, ideally in the same order. I also need to check that a drop never frees a layer that comes later in the snapshot, because a stale handle would still be a problem there. A test should use a driver stub that mutates the tree during a drop. It should assert that every layer receives the vertex drop and then the face drop, exactly once each.